Today a campaign can only be started from its first level, and players must replay every level they have already cleared. Players want to continue from the furthest level they have reached at the chosen difficulty. That progress should persist across sessions, and a campaign that has since become shorter should still work.

Right now Campaign keeps m_files, m_index and m_end. It has only Restart, which puts m_index back to 0, and Advance. FirstLevel gives the front file, but nothing gives the file at m_index. To continue a game, the session has to place the campaign at an arbitrary position and then load that level. So Campaign needs a StartAt(number) and a File() accessor for the current file. File() returns kNone when m_files is empty. I build StartAt on Restart so that m_end and m_waiting are reset the same way, and every later level can be reached again. Only then is m_index set.

Position is counted from 1, as Number() is. A number of 0 or 1 leaves the first level. A number past the end is clamped with std::min to the last level, because the stored progress may come from a longer campaign. An empty campaign is left alone, and this also keeps m_index from wrapping below 0. GameSession adds Continue and progress recording. A test should check that a continued game is not recorded as a replay, and that its score is still kept.